The version-transition test builds its own temporary directory, user defaults and settings, apart from the updater tests. So it never checks that a version change is logged against the same settings the updater reads. It should run against the updater's shared settings instead.

Right now VersionTransitionTest.LogsAFirstRunAndAChangeOnly is a plain TEST. It creates a QTemporaryDir, a UserDefaults backed by a defaults.json file in it, and a Settings on top, then calls VersionTransition::reconcileIfNeeded on that private Settings. Nothing ties that Settings object to the one the updater tests use. The test can pass even if the version record lives somewhere the updater never looks, and it repeats setup the fixture probably already does.

I'll make it a TEST_F on UpdaterTest and drop the local dir, defaults and settings, so reconcileIfNeeded gets the fixture's settings member. I'll rename it to say it is about a version transition, and add a comment that the log is written against the settings the updater reads. I still need to confirm the fixture has a member named settings and that each test starts from a fresh store. Otherwise the first-run log might not fire. The body stays the same: one first run is logged, a repeat of the same version logs nothing, and only a real change logs again.